Saving settings reads the DSP effect state from a single program-wide store. That ties the settings file to one hidden global and makes it hard to keep effect state per player or to give each test its own. Settings saving and DSP loading should work on effect state the caller hands in, not a shared global. All existing behaviour must stay the same: a failed save is reported and logged, and the old file is kept.

Today SaveSettings takes the app settings and the recent-files list, then reaches into a global for the stored DSP flags and parameters. In the same way, LoadDspSettings fills that global, and callers read it back through StoredDsp(). Effect setters and getters such as SetEffectParam and SavePreset also act on implicit global state. I want the DSP state to belong to whoever owns it, probably a player's effects object, so SaveSettings gains a StoredDspSettings parameter between the settings and the recent files, and LoadDspSettings takes the target to fill.

I could keep StoredDsp() as a default and add an overload. But two ways to save would let the global sneak back in, so every caller passes state on purpose. That makes this a signature change across the test suite. The save-safety tests here, for a vanished folder, a read-only folder in a forked child, and a path that is a directory, now pass the fixture's dsp_ member. Their expectations do not change: SaveSettings still returns false, the directory is still there, and "cannot read " plus the path still appears in the log. The presets tests pass CurrentEffects().stored() instead.

The failure tests need no new assertions, because the extra parameter must not change when a save fails. The settings-file tests should show that loading into dsp_ and saving from dsp_ round-trips the effect flags, the parameters and the ten-entry recent list. I still need to check that the StorageTest fixture declares dsp_ and resets it for each test.